Files that are extracted from an archive lose their execute bit on POSIX. Programs and scripts stored as runnable in the zip come out as plain 0666/0444 files, so they cannot be run until someone fixes the permissions by hand. Extraction should keep the owner-execute permission that the archive records.

The archive side now reads an executable flag from each entry's external attributes. To act on that flag, OpenFile needs a way to be told to create the file runnable. On POSIX the mode today is only 0666, or 0444 when kAttrReadOnly is set. I'm adding a bit in the flags-and-attributes word, next to kFlagListedFile, rather than a new parameter, so existing callers stay as they are. On POSIX the open then uses 0777 or 0555, and the umask still applies. Windows has no such permission, so this Windows OpenFile has to keep the bit away from CreateFileA. It already masks out kFlagListedFile there, so I'll mask both private bits in the same expression.

Some things still need a look. The new bit value must not collide with a real FILE_FLAG_* that CreateFileA honours. The mode only applies when the file is newly created, so overwriting an existing file keeps that file's mode. A test should pin down that on POSIX a created file gets the expected execute bits under a known umask, with and without read-only. It should also check that on Windows an open with the flag still succeeds.